The circle stamp test defines its own private painter-backed canvas: a white RGB32 picture with 15 twips per pixel and a lazily created QPainter. It uses this only as a stamp-free reference to compare pixels against the screen canvas. That duplicates what a general in-memory image canvas should provide, and it can drift from real drawing behaviour. The test should use the project's shared image canvas as the reference instead, keeping the same pixel comparison.

Today the test file carries its own DirectCanvas, a PainterCanvas subclass. It owns a QImage, fills it white on construction and on Cls, reports 15 twips per pixel, opens a QPainter on the image the first time Painter() is called, and drops that painter in Image() so the pixels are flushed before they are read. OnBoth draws the same calls onto the ScreenCanvas and onto this reference, then the test compares them. None of this is specific to stamps. It is just "draw into a plain image", and I want an ImageCanvas in the render layer to be that single thing, so the test and any other caller share one implementation.

I switch the include to render/ImageCanvas.h. I drop the QPainter and memory includes and the helper class. OnBoth takes an ImageCanvas&, and the test builds it as ImageCanvas(400, 300, QImage::Format_RGB32, Qt::white). The format and background must match what DirectCanvas used, or every pixel comparison against the white screen fails.

I still need to check three things in ImageCanvas: that its twips-per-pixel matches 15 like the old reference, that its image accessor ends or flushes the painter before returning pixels, and that Cls refills with the given colour. The test should still pin down pixel equality across pen widths, fill styles and positions.